The table definitions live under install, and the index and catalogue lookups live under datafiles. Yet exchange, lists and the tests all consult them. These shared definitions should move into one neutral dictionary home, so that ordinary code no longer reaches into installer headers to learn what a table looks like.

Right now this transfer-file test includes install/schema.h only to call install::findTable("ENGLOBE.AT") and compare its layout field by field with the built file. The receive fixture, the export-name check and the day-export list tests also call install::findTable, though not to compare layouts. The receive fixture also goes through datafiles::indexesOf, and exportname.cpp goes through datafiles::cataloguedTables. So the table layouts, index entries and catalogue are spread over two places, and one of them is the installer. I am moving them all under a dictionary namespace, with tables.h and catalogue.h headers. That seems better than leaving schema.h in install and having everyone depend on it, because install itself becomes just one more consumer: setup.cpp will call dictionary::tables(), dictionary::Kind, dictionary::workTableFile and dictionary::workTableLayout, along with the terminal-id helpers.

In this test the change is only the include and the qualified findTable call. The ENGLOBE.AT template must still resolve to the same layout, and the test keeps pinning that the field count and names of AT001V__.DBF match it exactly. Other users need the same rename: the seed tests, the receive fixture, exportname.cpp and setup.cpp. Any remaining reference to the old install::findTable or datafiles:: names will stop compiling, so I will search the whole project for them.